A comment in the GL texture unit-cache test is written as history: it says what the cache "used to" report, not what it must report now. It should state the current requirement, that the cache knows the second texture was left bound by its upload, so it reads as a lasting invariant.

In TheUnitCachesSayWhatGLHasBound, the test uploads a second texture and checks that both the recorded unit state and mpGL->mBoundTex[0] hold second->mBind. It then calls GL_BindTexture(first->mBind) and expects unit 0 to hold first->mBind. The comment above that bind describes an old failure ("the cache used to say the first still was"). That narrates a past bug instead of stating what the assertion protects. Once that history is gone, the wording only confuses a reader who has never seen the old behaviour.

I am only rewording the comment to say what must hold: the second texture's upload leaves it bound, and the cache has to know that, so the bind of the first texture really binds it. The assertions and calls stay exactly as they are. Nothing else needs to change, and the test keeps checking the same things: the recorded calls and the cached unit agree after each step.